The compressor decides between matches and literals with fixed rules of thumb, such as a set distance beyond which a three-byte match counts as worse than three literals. These rules often misjudge the real cost in bits, so output is larger than it needs to be. Match choices should be weighed by what they actually cost to encode.

MatchTuning holds the search knobs: maxChain, goodLength, lazyLength, niceLength, codesPerBlock, and tooFar, which defaults to 1024 and encodes the guess that a three-byte match further back than that costs more than three literals. The parser is being reworked to price each alternative in bits from the symbol statistics gathered so far. It compares a match with the matches one and two bytes later, and with ending one byte sooner. Once distances are priced directly, a fixed distance cutoff is redundant and would override the real prices, so tooFar goes. The other defaults stay as they are.

The comments also need to fit the new meaning. Looking ahead now reaches more than one byte. goodLength cuts that lookahead search to a quarter, lazyLength skips the lookahead, and maxChain counts earlier positions visited. Anything that still sets tooFar needs a look and must be updated. Tests should round-trip data through the decoder and check that the default tuning values are unchanged. They should also check that a short, far match costing more bits than literals is left out.